When the grid reads a descending page by seeking in the reversed order, the statement it gets today wraps the reversed slice in a second derived-table sort. That sort puts the slice back into the page's order before the rows are fetched by id. The reader that asks for a page can already turn rows round itself, as it does for direct pages, so this extra sort is wasted work. Pages read the other way round should be handed over last row first, with the reader told so.

Today PaginaDesdeAlReves builds a slice that selects rowid plus every sort column except rowid, ordered by the inverted order with a LIMIT and optional OFFSET. It then wraps that slice in an outer SELECT rowid that re-sorts by the page's own order and repeats the LIMIT. PorIdentificador then fetches the rows by those ids. The outer sort exists only to restore the page order. The sort columns are selected only so that outer sort can use them. PaginaDirecta already has a way to leave rows reversed and report it through a bool pointer, so the reader can flip them cheaply instead of the engine sorting again.

I add an optional `bool* alReves`. When it is given I keep only rowid in the slice's select list, set *alReves to true, and pass the slice straight to PorIdentificador. When it is null, the old path stays exactly as it is: the sort columns are selected and the outer re-sort runs. The header default of nullptr keeps any other callers unchanged. In the paginator, Reescribir already holds a `vuelta` pointer for PaginaDirecta, so I thread it through Buscar into the reversed branch. PaginaDesde, the non-reversed branch, stays untouched.

A few things still need a look. I should confirm that PorIdentificador keeps the slice's row order; if it does not, the reversed rows would come out in some other order. I should also check that every reader of `vuelta` handles it being set on this path. A test should check that a descending page read from reversed starts comes back in the right order after the reader turns it. It should cover both with and without OFFSET, and confirm that calls without the pointer still produce the page order.